The tests carry two separate fake HTTP servers: the one the update-service tests use, and a scripted one that the OSM fetch tests include by a relative path. They differ in how a canned answer is described and in what they report about the requests they received, so every new network test has to pick one and learn its quirks. I want a single shared fake server that both suites use, with one answer type and one way to ask what was requested, so network tests read alike and are kept up in one place.

The update-service tests build a `Rig` whose `publish` takes a `test::FakeResponse` for the download file. Several tests then check `rig.server.requests()` against a vector of path strings. The clearest case is `AnotherKeysSignatureIsRefusedWithoutDownloading`, which shows that only `/download/updater.json` was fetched and the signed file never was. The OSM fetch tests need more than paths. `SendsTheQueryAsOneFormField` inspects the single recorded request, so the merged server's `requests()` probably returns whole request records, and these tests can no longer compare it to strings.

I keep the merged server's `requests()` as the full record and give it a `paths()` accessor for callers that only care about the order of URLs hit. I prefer that to keeping a strings-only `requests()` and adding something else for the fetch tests. These tests are about which URLs were contacted, and `paths()` says exactly that. The answer type also becomes `FakeAnswer`, the name the fetch tests already import. With designated fields, a plain `{200, body}` should still work where `publish` and `server.set` build answers from status and body. I still need to confirm that field order in the shared type puts status before body.

The assertions themselves stay the same. `OffersANewerVersion` still expects exactly one manifest request and no change to the executable. The signature-refusal test still expects no download and no progress events. `WithoutAPublicKeyUpdatesAreRefused` still expects `paths()` to be empty. If those hold against the shared server, its path recording matches the old server's behaviour, including recording nothing when no request is made.